The waveshaper stages in the model graphs alias audibly when they run on the oversampled path, because they are applied as plain memoryless curves. On that path each stage should be antiderivative anti-aliased, at first or second order, for each of the curves in use. That way heavy drive stays clean without needing more oversampling.

Today the per-instance slot storage gives every shaper call site a ShaperArrays entry holding only x1 and y1, the stage's last input and output. The comment says the memoryless curves in use keep nothing there, so that memory sits unused and the curves alias. Antiderivative anti-aliasing needs each stage to remember its previous input (order one) or previous two inputs (order two), plus whatever the curve's antiderivative state needs. So I replace x1/y1 with per-slot state objects from AdaaStages.h: soft, asymmetric and creamer clip, each at order one and two. These are indexed by the same kShaperSlots call sites as before. Keeping one array per curve and order is simpler than a union or a type-erased slot, at a modest memory cost. Host-rate models leave all of it untouched.

ADAA delays the shaped signal by half a sample at order one and one sample at order two. Any dry or parallel signal mixed back in after the stage then goes out of phase. For that I add dry[slot][2][2], the last two samples of up to two side signals, so they can be delayed to match. This state has to be cleared together with the signal state, so the reset code that zeroed x1/y1 needs updating. The graph code that used those fields needs a look too, to pick the right curve and order per call site. Tests should check reduced aliasing against the naive curve on a high-drive sine, that reset restores the first-sample output, that dry and shaped paths stay aligned at both orders, and that nearly equal consecutive inputs fall back to the curve without dividing by near zero.